Two problems with interrupt handling when writing outputs. First, a run started with SIGHUP ignored, under nohup or as a background job of a script, still dies when the hangup arrives, because our cleanup handler replaces the inherited "ignore". A signal the parent chose to ignore should stay ignored. Second, the writer is moving to name targets by an open folder plus a name in it, so temporary files must still be found and removed on interrupt. And when the fallback overwrites a target in place, an interrupt must not leave it half-written. The run should finish that write, then clean up and end as the signal would have.

Today the interrupt code keeps a fixed table of `kSlots` slots, each holding a temporary file's path and a `used` flag. `RemoveTemporaryFilesOnInterrupt` installs `RemoveAndEnd` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND | SA_NODEFER`. The handler unlinks every used slot's name with `unlink` and re-raises, relying on the reset to the default action to end the process. The install is unconditional, so an inherited SIG_IGN on SIGHUP is overwritten. That is exactly why a nohup'd run dies. The fix is to read the current disposition first with `sigaction(signal, nullptr, &before)` and install only where it is still SIG_DFL, so an ignored signal keeps being ignored. I also skip the signal if that query fails.

The writer is being reworked to open the target's folder once and do everything relative to that descriptor. Temporary names become bare names like `.menuconv-…` rather than paths joined to the folder. A bare name is meaningless to `unlink` from a signal handler, so each slot also has to remember the folder descriptor. I store it as a `volatile sig_atomic_t` written before the existing fence that precedes `used = 1`, and remove with `unlinkat(slot.folder, slot.name, 0)`. `TemporaryName::Set` gains the folder argument, kept in `folder_` so `Remove` uses `unlinkat` too. AT_FDCWD stands for "relative to the working directory", which probably keeps older callers working. The header has to change for the new parameter and member, and every caller of `Set` needs a look.

The harder part is the in-place overwrite fallback. While it runs, an interrupt must not end the process. It must be recorded, and the process must end only once the write is whole. I considered just blocking the three signals around the write. But blocking only affects the calling thread, and another thread could still take the signal and kill the process. So I add a scope object. It blocks the interrupts on its own thread and sets a process-wide atomic word, `held`. Bit 0 of that word means "held off" and the bits above carry the first signal that arrived. Because it is one lock-free word, which a static_assert checks, the handler on any thread and the ending scope cannot miss each other. The handler loads the word. While bit 0 is set, it either finds a signal already recorded and returns, or it stores its own with a compare-exchange and returns. If the scope cleared the word first, the loop falls through and the handler ends the process. The scope's destructor exchanges the word to 0, restores the old mask, and if a signal came, ends the process with it.

Because the handler can now return, `SA_RESETHAND` has to go. Otherwise a second signal during the hold would kill the process with the default action. I use `SA_RESTART` so that reads and writes the handler interrupted carry on. Without `SA_NODEFER` the signal is blocked inside the handler. So the shared ending routine resets the disposition to SIG_DFL, unblocks that one signal with `pthread_sigmask`, and only then raises it. That routine serves both the handler and the destructor.

Other edge cases. A signal blocked on the holding thread becomes pending and is delivered as soon as the mask is restored. By then `held` is 0, so it simply ends the process, which is correct. Only the first signal during a hold is kept, and later ones are dropped on purpose. The writer still has to wrap its in-place overwrite in this scope. That includes reserving the space first, which probably needs `sys/resource.h` for file size limits.

Tests should pin down several things. A child started with SIGHUP ignored and sent SIGHUP repeatedly exits with status 0 and an output identical to an uninterrupted run. Interrupted runs still leave outputs absent, old or complete, including in the in-place path. Temporaries made under a folder descriptor are gone after an interrupt.